Two commands on the same app still get in each other's way. "zelk stop --all" seems to decide up front what is running, so an app that another command starts while an earlier app is still stopping is left running, or is marked to come back on resume. A stop that arrives while a start is waiting for an app that never answers sits behind that start for its full four minutes. The console's "Waiting for another Zelk command ..." line also never says how to give up. Stops should win promptly and completely, and the wait line should say that Ctrl-C ends it.

The end-to-end tests that run Zelk against a real runtime already cover two first starts at once: one installs, and the other prints "Waiting for another Zelk command on Twice to end ..." and then reports the app ready. What they never try is a stop racing a start. From the behaviour I want to fix, I infer that "stop --all" probably lists containers once before taking any per-app lock. I also infer that a start waiting on its port probes keeps the app's lock until it gets an answer or gives up.

The cure for "stop --all" is to read each app's containers only after holding that app's lock. Then whatever another command did before the lock was taken is what gets stopped. Keeping the up-front listing and re-checking only the apps it named would miss an app that was stopped at listing time and started later, and that is exactly the case I need to cover. For the waiting start, I will have the stop leave an end request for the app (end_request_path) while it waits for the lock. The start checks for that request between probes, ends with a clear message, and frees the lock. The stop then proceeds and cleans the request up. Killing the start's process or taking its lock by force would leave the app half-owned, so a request the start honours at a safe point is better.

The wait line gains " Press Ctrl-C to stop waiting." only where an interrupt watch names a key. The console gets the hint. The window's worker and the plain test context have no such key and keep the old line, as the worker test expects. In this file that means the two-starts test must now expect the longer line for the loser.

Timing is the awkward part against a real runtime. For "stop --all", I make the first app's first process trap and ignore TERM, so the runtime spends its grace period on it. That gives a window in which a separate "start" of the second app runs to ready. Ids are given prefixes "a-slow" and "b-late" because the added recipes go in id order, so Slow is stopped first. The second app is started and stopped once beforehand so its container exists. For the waiting start, the app traps TERM to exit cleanly but never serves its port. The test polls the recorded calls for "ARGS run " and then waits a little longer, so the stop arrives while the start is probing and not while it is installing.

The tests should pin these outcomes. The late start reports Late ready. "stop --all" exits 0 and prints "Stopped: Slow, Late. Their data stays.". Both containers show Running false, Late has no running marker, and "resume" says there is nothing to bring back. In the second test, the stop prints the console wait line and "Mute is stopped." and exits 0. The start exits 1 after only the install and waiting lines, with "Mute is being stopped by another Zelk command, so this start ended before Mute answered. To start it again: zelk start" followed by the id. Neither a running marker nor an end request is left behind. These checks need running_marker_path and end_request_path, so this file includes app_lock.h.

Other pieces move with this: a worker test for a console stop ending a window start, a window test where Remove re-reads the app after taking its lock, and the interrupt watch gaining a key.